The running program has no way to start a new project from a data file. The File menu lacks a New Project entry, and the import dialogs are never connected to the program. Users should be able to create a project from a CSV file, an XLSX sheet, or a folder of documents through File > New Project..., and the new project should open with its cases.

RegisterProgramForms registers the form factories and calls InstallDataPage, the KWIC and list-editing registrations, and the cooccurrence wiring. None of these touches the import side. The import core works through hook tables: documentProjectHooks, importHooks, projectPackageHooks and dataWindowCommands. Nothing in the running program fills those hooks with the real dialogs, and the File menu has no entry that starts NewFileClick. So I'll add one install call here, InstallImportWindows. It takes the main window and the menu found as the "FileMenu" child of Form1(). I'll guard against Form1() being null, and the installer skips the menu entry when no menu is passed. Keeping all the wiring inside the import module keeps this file down to a single line, and the import code stays free of the shell.

The install has to run after InstallDataPage. The installer calls RefreshButtons on DataDlg(), and the data page probably has to be installed first for that window to exist, which I still need to check. A test should start the program offscreen, trigger the "NewProject1" action, and drive the TNewDlg dialog for CSV, XLSX and a document folder. It should then reopen each package and check that the case columns came through.